Filing from the command line has two problems. When a photo's name is already taken in the destination, the output says nothing about it. Filing no longer replaces files, so the output should say when a photo was filed under a numbered name because a different photo had its name. It should also say when an identical copy was already there and the working copy was simply removed. Paths typed on the command line should also mean what a shell means by them, "../x" included. The destination that comes from the settings should reach the run unchanged, so the run can judge it itself.

Right now `FileCommand::run` turns both the source and the destination into `QFileInfo::absoluteFilePath()`. That includes the destination when it was worked out from the settings through `DestinationPathRules::formPathToImageInsideMainImagesFolder`. The absolute path keeps `..` and `.` components. The filing run now checks for a folder being filed into itself or outside the destination, and it looks for dot components. So typed paths should be cleaned with `QDir::cleanPath`, which resolves them the way a shell user expects. I only touch the destination when the user actually typed one, which I test with `args.value(1)`. A settings-derived destination is passed on untouched, so FilingRun can refuse it if it is odd, rather than my normalising away the very thing it should see. Cleaning also means adding the QDir include.

The run now reports a `Placement` on Moved and MovedUnassigned events. The choices are AsNamed, UnderNewName (the target is the numbered name) and AlreadyFiled (an identical photo had the name, so the working copy was removed). The "moved" and "unassigned" lines already print name and target. I add a tab-separated trailing note, and I add it only when the placement is not AsNamed. Ordinary lines stay exactly as they were, so anything parsing the old three columns keeps working. I write this as a small lambda with a full switch and no default, so a future enum value makes the compiler warn. AsNamed falls through to an empty string.

Tests should pin down several things. A "../" source must print its cleaned absolute path in the "filing … into …" line. A missing destination argument must still fall back to the settings path as it is. A name clash must give the "new name" note with the numbered target. An identical existing file must give the "already filed" note. A plain move must print with no suffix.